Several GUI test fixtures each define their own small helper that looks up a push button on a form and clicks it: the regular-routes tests, the route-plan tests, the weight-and-balance tests and the record-editor tests. The copies are nearly identical but not quite: some take a form name, some hard-code one. I want one shared way to press a form's button, available to every fixture, so the tests read the same everywhere. Any later change to how a button press is simulated should then be made once rather than in every test file.

Right now this fixture has a one-line member `click(const char* button)` that calls `control<QPushButton>("Form43", button)->click()`. The route-plan fixture has the same thing for "Form14", the weight-and-balance fixture has it for "Form29", and the editors fixture has a two-argument `click(form, button)`. They are the same idea written four times, and each one fixes its own form name. The tests around them already share helpers from `ProgramFixture`, such as `clickLine`, `listLines`, `control` and `box`. Button pressing is the obvious one that never moved there.

The need is not a bug in any single copy. It is duplication, plus the chance that the copies drift apart. If I later want a press to check that the button exists, or that it is visible and enabled before it fires, I would have to remember every copy. A shared `press` in the base fixture fixes that. I'm choosing that name over keeping `click`, because `click` collides in meaning with `ProgramFixture::clickLine` and with the Qt `click()` call itself. A distinct verb makes it clear at the call site that this goes through the fixture, not straight to Qt.

I could have gone another way and kept per-fixture wrappers that forward to a base `press(form, button)`. That keeps the form name out of every call, but it keeps the same boilerplate I'm trying to remove. The call sites here and in the route-plan and weight-and-balance tests pass only the button name, while the editors tests pass the form as well. So the shared helper needs both shapes: a two-argument form and a one-argument form. The one-argument form has to know which form it means. I still need to decide how it finds that, probably from the fixture or from the window each test has just shown. It must resolve to "Form43" here, "Form14" in the route-plan tests and "Form29" in the weight-and-balance tests, or these tests change meaning.

Edge cases come from the calls that cross forms. In the double-quote test, pressing "Command1" here sends a leg to the flight log, and the test then triggers a `QAction` on "Form630" directly. The route-plan test presses "Command4", which opens "Form630", and then reads its grid. After such a call, a one-argument press must still mean the fixture's own form, not whatever window appeared last. I need to check that in the route-plan test, where later presses follow the flight log opening. One direct `control<QPushButton>("Trelkin", "Command8")->click()` in the route-plan tests targets a different form, and I'll leave it as it is.

Beyond this file, the same swap runs through the other three fixtures: their local `click` members go, and every call becomes `press`. The editors fixture's `search` helper also uses it. Nothing about the expectations changes. The file contents, list lines, messages, beep counts and log rows asserted after each press stay exactly as they are. If any of them shift, the new helper is not equivalent to the old direct `click()`.

So the test suite itself pins this down. Every existing test in these four files should pass unchanged after the swap. The most telling ones are those with many presses in a row, like deleting routes with nothing selected and then with a line selected, the failing-calculation loop, and the twenty-leg limit on the flight log, where a wrong form or a silently skipped press would show up at once.